When velorin-cli's standard output cannot be written to (a full disk, a broken pipe), commands such as export to "-", discs, ls --json and --version can still exit successfully. Their output is then lost with no error shown. A failed write should give a clear error on standard error and a failing exit code. The test helper also needs a way to point a child's standard output at a file such as /dev/full, so tests can check this.

The test helper RunProgram always runs the child with its standard output on a QProcess pipe. RunOptions can make the child unprivileged, cap file size and set a timeout, but it has no way to send stdout to a file. To pin down the CLI's behaviour on a full disk, I need the child's stdout attached to /dev/full, so the failure happens on real write(2) calls. A pipe read by the parent can't produce that. So I'm adding a string field to RunOptions. When it is non-empty, RunProgram calls setStandardOutputFile before start. An empty string keeps the current pipe, so existing callers don't change. With stdout redirected, run.out will probably be empty, and tests should rely on run.err.

The test needs /dev/full to be writable and should skip otherwise. For each command (export to "-", discs, ls --json, --version) it should check three things: exit code 1, stderr contains "cannot write to standard output: No space left on device", and stderr holds exactly one line. The one-line check matters because a command that failed and already reported it must not get a second message.